Whether Windows Hello consent is offered, and whether a consent prompt counts as passed, depends on how we read the answers Windows gives. That reading has no tests today. Two cases must be clear. A question that fails must never count as a yes, even if the value left behind says "verified". A value this build does not recognise must count as a no. For availability, "the call failed" must stay separate from "not available", so callers can tell "unknown" from "unsupported". This matters because a wrong reading either hides the feature or accepts a prompt that never succeeded.

This test file already covers the startup approval rules through a small header, `startup_approval.h`. Those rules can be fed raw bytes and checked without touching Windows. The consent handling has no such seam. Probably the availability and verification results are read inline, right next to the asynchronous Windows calls. That makes the branch logic impossible to exercise here, and easy to get subtly wrong.

The need comes from the shape of what Windows hands back. Each query gives a status for the call and an enum value. If the call fails, the value slot still holds something, possibly whatever was there before, and that could even equal `Verified`. On top of that, the enums can grow in later Windows releases, so a numeric value outside what we compile against is realistic. Any reading that just switches on the enum and trusts the default branch, or ignores the call status, risks treating garbage as success.

So I want a plain `ConsentAnswer` holding a success flag and the raw value as an int. I also want two pure functions over it, `IsConsentAvailable` and `IsConsentVerified`, plus local mirror enums `ConsentAvailability` and `ConsentResult`. The enums let the tests, and the platform code that translates the Windows types, name the values. The int is deliberate. Passing the Windows enum types directly would tie the test to the Windows headers, and it would make an out-of-range value awkward to build. Availability returns `std::optional<bool>`. An empty result means the question itself failed, which callers should treat differently from a firm "no". Verification returns a plain bool, because a failed or unclear prompt is simply not a pass.

The edge cases are these. Every availability value other than `Available` is false: device not present, not configured, disabled by policy, device busy, and an unknown value such as 9. A failed call yields an empty optional even when its value reads `Available`. For verification, only `Verified` on a successful call is true. Retries exhausted, cancelled, the other states, unknown values and a failed call carrying `Verified` are all false. The test needs `Q_DECLARE_METATYPE` for `ConsentAnswer` and `std::optional<bool>` so they can be data columns. It also needs a small `answered` helper, overloaded for both enums, so rows read cleanly.

Beyond the test, the new `consent_answers.h` and its implementation have to be added to the build for this test target. The platform code that calls the Windows consent APIs then needs to build a `ConsentAnswer` from each reply and go through these functions. That includes checking that the numeric values in the mirror enums match the Windows ones, which still needs a look against the SDK headers.